Aborting a writer behaves differently depending on the format. An aborted qx2 writer leaves a readable document at the path, holding the frames written before the abort. An aborted JPEG 2000 writer leaves nothing. A caller that aborts cannot tell from the format what will remain on disk, and a half-written qx2 can pass for a finished one. Abort should leave no document at the path in either format, and nothing else behind in the folder, so that after an abort the path is exactly as if writing had never started.

Today the cross-format test records the split in a per-format field, `abortKeepsDocument`: true for qx2 and false for jp2. It asserts that after `Abort` the qx2 file exists and reads back one image equal to `Frame(0)`, while the jp2 file is gone. I want one rule for both formats: an aborted writer leaves no document. The other writer tests point to how this is reached. A writer writes into a file beside its path, which the jp2 tests find under a "w.partial-" prefix, and only `Close` puts the finished document at the path. Under that design, abort means dropping the side file. The qx2 writer now follows the same design, so a new document with no frame is no document at all, and `Close` returns -9 and leaves the path empty.

I could keep the per-format field and just set it to false for qx2, but once both formats behave the same it no longer describes anything. It should go from `FormatCase` and from both entries in `kFormats`, and the test should be renamed to state the single behaviour.

The test should pin down three things. The file named "aborted." plus the format name must not exist. Opening the path must give no document. The temporary directory must be empty, which catches a leftover side file as well as a leftover document. The other changed tests cover the nearby cases: a writer whose document is renamed over mid-write, a second `Close`, and calls made after `Close`, which now return -9.